The LineAssembler fuzz harness checks each piece on its own, so it never confirms that a run cut at the bound is dropped to its end. Once a piece is dropped without reaching a CR LF, the following pieces could come back as ordinary lines until the next CR LF and the harness would pass. A long line could then reach the program as a bogus short line. The harness should also catch that, across reads, as well as everything it checks now. It should become shorter and include the header its failure message needs. The test helpers alongside it need the same tidying.

Today the harness cuts the input into random reads of up to 400 bytes and picks a bound: the program's defaultMaxPending one time in eight, otherwise a value from 2 to 300. It feeds each read to LineAssembler and checks every piece separately. A piece is not empty and is no longer than the bound. Any CR LF in it sits at the very end. A piece with no CR LF must be dropped. After each read the pending buffer stays under the bound and holds no CR LF. At the end, the output plus the pending bytes must equal the input, and the number of piece-ending CR LFs must equal the number of CR LFs in the input.

The gap is between pieces. Once the assembler drops a piece that does not end a line, the rest of that line up to its CR LF should also come back dropped. Nothing checks this. An assembler that dropped one overflowing piece and then returned the tail of the same line as a normal line would pass every current check, because that tail ends at a CR LF and is in the right place in the output. Downstream this shows up as a short line that never existed.

I'll track one bool, inDroppedRun, declared outside the read loop so it carries across feed calls. A run can easily span several reads, and that is exactly where a bug like this would hide. For each piece I first check that if a run is open, the piece is dropped. Then I update the flag: the run stays open only if this piece is dropped and has no CR LF. A dropped piece that ends in CR LF closes the run, and a normal line never opens one. I fold the existing per-piece checks into two conditions. The CR LF check becomes one conditional: no CR LF means the piece must be dropped, otherwise the CR LF must be its last two bytes. This says the same thing as the two older checks in less space.

Keeping the counters simple also matters. The CR LF tally becomes a plain increment on the boolean, and the final count uses input.count("\r\n") instead of a hand-written indexOf loop. CR LF cannot overlap itself, so counting non-overlapping matches gives the same number. The end check compares output plus pending directly. I also drop the pendingSize against pending().size() consistency check. That is not what this harness is about, though I should look at whether some other test still pins it. The FUZZ_CHECK macro becomes a single expression, and I include cstdio explicitly for fprintf instead of relying on it arriving indirectly.

Edge cases: a read can be empty, since the size range starts at 0. That should yield no pieces and must not disturb the run flag, and it doesn't, because the flag only changes per piece. The minimum bound stays at 2, because a bound of one byte could not hold a CR while waiting for its LF. The pending check after each read stays strict: less than the bound, and no CR LF inside.

The same tidying applies to the test helpers that change with this. Probe loses takeLines, which probably has no remaining callers; I need to confirm with a project-wide search before removing it. Pty's loops and comments get compacted, and its write warning no longer uses strerror, so cstring goes. The new run check should fail as soon as a dropped run yields an undropped piece before its CR LF. Running the fuzzer over the existing seeds should show the current assembler passes it.